When a controller's link goes down, the alarm log should get exactly one "Link lost" row per lost link, naming the controller. This applies to the gateway link and the TW link alike. The end-to-end run does not yet check this, so a missing row or a burst of duplicate rows from failed reconnection attempts could go unnoticed.

The end-to-end test already loses the gateway link in this step. It checks that the row goes to Failure and that zero-voltage rows reach logVoltage. It does not look at logAlarm at all. The new unit tests cover each client in isolation and expect one writeAlarmLog row per loss however many reconnection attempts fail. What the full application should show is that those signals land in the table. I want to query logAlarm for rows whose info starts with "Link lost", ordered by id. First there should be exactly one, whose source is the gateway simulator's address. Then I close the TW simulator's connection and expect the count to reach two.

The writes go through the batched writer, so they are asynchronous. That is why I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than plain QCOMPARE. Comparing the first query against a single-item list also pins down that retries do not add duplicates. The TW check uses the count instead of the source, probably because the TW row's source address could be the same as the gateway's. This needs a look.